This header doesn't match the formatting the rest of the driver now follows. When the formatter runs over it, it rewraps the IOCTL macro definitions and the BuildDescriptorRequest declaration, so format checks fail and unrelated reviews pick up whitespace noise. The header should be laid out exactly as the formatter produces it, matching the sources and tests it goes with. Every macro value, constant and declaration must mean exactly what it means today.

Right now the four IOCTL macros (IOCTL_READER_WAIT_INTERRUPT, IOCTL_READER_RELEASE_WAIT, IOCTL_READER_VENDOR_IN, IOCTL_READER_VENDOR_OUT) put the line-continuation backslash right after the macro name. The BuildDescriptorRequest declaration breaks after the Type parameter, which looks like a narrower line limit than the one now in use. The other files in this set reflow the same way. Lines are filled out to roughly a 100-column limit, and trailing comments and closing namespace comments get a single space before the slashes. So the cause is probably one formatter configuration applied across the tree, and this header still has the older layout.

I'll apply the formatter's output here rather than hand-tune the spacing, so a later run produces no diff. That means the continuation backslashes are aligned far to the right. BuildDescriptorRequest becomes Urb, Type and Buffer on the first line and Length on the continuation. Declarations the formatter already accepts, such as StartDevice, stay as they are. This header needs no behavioural edits of its own.

The edge case I care about is the macros. Moving a backslash only changes whitespace before the newline, and the CTL_CODE arguments (device type, function 0x800, 0x801, 0x9FE, 0x9FF, METHOD_BUFFERED, FILE_ANY_ACCESS) must stay identical. Nothing may follow a backslash, or the continuation breaks. To check it, the driver and the test suite should build and pass as before, and re-running the formatter over this header should leave it untouched.